The level solver's search treats a moment that merely keeps the current input held for one more tick of the pace like any other. Such a moment goes into the priority queue with a heuristic key and often waits behind many others before it is expanded. That delays finishing the hold, makes the queue larger than it needs to be, and slows the search. A held input should instead be carried through straight away: the next hold step should be played immediately, ahead of anything in the queue. The memory accounting used for the table budget should still be accurate.

Right now `add` pushes every new node into `nodes` and then ranks it in `open` by a key built from ticks and an estimate to the nearest useful brick, with key-taking and lock-opening counted as progress. The main loop only ever takes `open.top()`. A node added with a nonzero `sibling`, which as far as I can tell marks a moment that just holds the same input a tick longer for the pace (see `Node::holdOnly`), therefore sits in the heap with the same cost as a real branch. Held inputs get interleaved with unrelated frontier states, and the heap grows with entries that carry no decision.

I will keep those moments in a plain vector, `holding`, and serve it before the heap. In `add`, once the node is stored and `sibling` is set, I push its index onto `holding` and return early, so it skips the progress scoring and never enters `open`. The loop condition has to become "open or holding non-empty", or a search whose only remaining work is a hold step would stop too early. The pop becomes "take the back of holding if any, else the top of open". A stack is enough because each hold step yields at most one further hold step, so LIFO order plays the chain to completion. A separate high-priority band inside `open` would also work, but it would still pay heap costs for nodes that need no ordering. The `tables` lambda also has to count `holding.capacity()` so the memory limit still covers it. The `maxStates` and timeout checks run at the top of each loop pass, so they still apply while a hold is being played out.

For tests, I want to confirm that a level whose solution needs a long hold is solved with the same verdict and route as before, and that the expanded count does not go up. I also want a case where the queue empties while `holding` is not empty, to show the search still continues.